Hashing a stream leans on program-wide state today. The feeder borrows a digest run the job builds, reads into a shared global buffer, and uses engine states that live outside it. Merge mode has to pass a segment flag down every call. Each job must also finish the digests and restart them by hand between streams. That makes the jobs awkward to write and ties the job code to the CLI's run state. The wanted outcome: a job says which digests it wants, feeds bytes, and gets back finished texts for each segment and stream, with no globals involved.

Right now StreamFeeder holds a DigestRun& and a with_segment_ flag. It passes that flag into run_.add() and run_.engines(), and plain reads go into the global ReadBuffer, which comes from cli/run_state.h. end_segment() only waits for the pipeline, and end_stream() waits for it and resets stream_chunks_. After that the job reaches into the run through run() to finish the segment MD5 or the whole set, and then calls start() again. DigestRun, in turn, works on globals such as WholeMd5, SegmentMd5 and RunSha1, and, when any SHA-2 engine is selected, copies each chunk into a shared SHA-2 staging area. So the whole hashing path depends on process-wide state, and every caller repeats the same finish-and-restart sequence.

My plan is to have the feeder own its DigestRun by value, built from a DigestChoice (crc, sha2_select, segments). The segment flag then belongs to the choice and not to each call: run_.engines() returns the list already fixed at construction, and run_.add() feeds that same list in the same order. This keeps the plain loop and the pipeline from drifting apart, which could happen if one got the flag and the other didn't. The feeder allocates its own read buffer of kChunkSize bytes in the constructor and hands it out from buffer_for_next_read() until the pipeline takes over. That removes the last use of run_state.h in this file. I considered keeping the global buffer and only moving the digest state, but then two feeders would share one buffer, and the header would still depend on the CLI.

end_segment() becomes finish_segment(). It waits for kSegmentMd5 and then returns run_.finish_segment(), which finishes the segment MD5 and restarts it. end_stream() becomes finish(). It waits for all engines, resets stream_chunks_, finishes every engine into DigestTexts, and calls run_.start() so the next stream begins fresh on the plain loop. Restarting inside finish() keeps the feeder reusable with no extra call from the job. DigestRun's constructor calls start() as well, so the first stream needs nothing from the caller either.

Chunks become const throughout feed, add_unchanging and DigestRun::feed, because no engine writes into a chunk anymore. The staging copy is gone, and DigestRun::feed casts the chunk only because the adapters take a writable buffer for their finish phase. Every job that used run(), end_segment() or end_stream(), or that built its own DigestRun and staging area, has to change to the new calls. Those sites still need a look. The pipeline constructor takes run_ and the engine list as it did before.

Tests should check these points. Texts come out identical whether a stream runs through the plain loop only or goes past plain_chunks into the pipeline. Consecutive streams on one feeder give independent digests, which confirms the restart happens. finish_segment() values in merge mode match an MD5 of each segment alone. Engines the choice does not run come back as empty strings.